When relan is installed in a system program folder such as /usr/bin or /opt, running it as root can leave a settings file beside the executable. Every user then gets seeded with root's recent files. An installed copy should keep settings only in each user's configuration folder, and should not read a file beside the program.

Today AppEnv::ForExecutable asks SettingsFolderWritable(env.ExeDir) and passes the answer to SettingsFileFor. If the executable's folder is writable, the settings live there. If not, they go in the configuration folder, and the file beside the program is still handed back through SettingsFallback as a read-only source. Two problems follow for a system install. Under root the folder is writable, so the file gets written beside the binary. For every other user, that leftover file is then read as the fallback. Checking only writability cannot tell a portable copy from a system install.

I'll add an IsSystemFolder check on ExeDir that tests for the /usr/, /bin/, /sbin/, /opt/ and /snap/ prefixes. It cleans the path and appends a slash first, so that "/usrx/" does not match. When the check is true, exeDirWritable is forced to false and SettingsFallback is cleared. Tests should cover /usr/local/bin/ and /opt/relan/bin/ as system folders, and home, temporary and /usrx/ paths as not.